Several tests switch the global `languageLibrary` off, or point `settings` at a test profile, by assigning it by hand and then restoring it with another line later. If something in between throws or a fatal assertion ends the test early, the restore never runs. The global is then left empty or pointing at a destroyed object, and later tests fail for reasons unrelated to them. The settings dialog test also resets `settings` to null instead of to what it was before. Every test should give these globals back to their previous value, however it ends.

Today the settings dialog fixture builds a `SettingsProfile` in its constructor and assigns `settings` to it. Its destructor calls `CloseWithoutWriting` and then sets `settings` to nullptr, which discards whatever value was there before. The "failing browse" test saves `languageLibrary`, nulls it, clicks the browse button and puts it back. The panel, encode and decode tests follow the same save, null and restore pattern. `LanguageFixture` keeps its own `previous_` and restores it in its destructor. In the test bodies the restore is an ordinary statement, so it is skipped on any early exit.

I want the restore tied to scope. The guard header already has `SettingsGuard`, which gives `settings` back in its destructor, so the dialog fixture can hold one as the `profile` member in place of the `unique_ptr`. `profile->CloseWithoutWriting()` stays in the destructor body. `dir` is declared before `profile`, so `dir.write` is valid in the member initializer. For the language texts I'll add a matching `LanguageLibraryGuard` that takes the new pointer and keeps the old one. Passing nullptr means no library. Copying is deleted. `LanguageFixture` can then hold one after `library_`, so the guard is built with a live pointer and is destroyed first. That restores the old value before the library is freed, including after `release()`.

At each call site the guard goes in a small block around the single call that must run without texts. The encode and decode results are then declared before that block and assigned inside it. Their `Result` types probably need to be default-constructible, which still needs a check. Tests should pin down that the texts come back after each block and that the failure message is still the only box shown.